In the node code, a room message is written out twice: once when we send our own message and once when we relay one from a peer. Both places fill in the room, sender, sender name and text field by field, then serialise the result into bytes. Two hand-kept copies can drift, and a field fixed in one could be missed in the other. Building that wire payload should live in one place. What goes on the wire must not change.

Today Node::send_room_message builds a chat::RoomMessage with our own peer ID as sender, the optional sender_name and the text. It writes it with chat::write_room_message and turns it into bytes through bytes_of. Node::on_room_message repeats the same four assignments and the same write-and-convert step for the relayed copy. The only difference is that the sender is from_text, the peer it came from, and the name is the one that peer is shown under. The two copies differ only in their inputs, so a small free helper in the anonymous-namespace area fits. It sits beside gossip_sender and content_result and takes room, sender, optional sender name and text, then returns the ready p2p::Bytes. A Node member is not needed because the helper uses no node state. Taking the sender as a plain string keeps both callers simple: one passes my_peer_id_, the other from_text.

The rule that the relayed copy names the forwarding peer as "sender" stays at the call site in on_room_message. So does its comment. The rest is unchanged: the "shown" name logic, the skip of from_text and my_peer_id_ when relaying, and the targets loop. The behaviour should be byte-for-byte the same. Existing room-messaging tests should still pass as they are. If any test decodes the payload, it probably only needs to check that the sender field is ours on send and the forwarding peer's on relay.